The help dialog's shortcut reference doesn't mention two mouse gestures users rely on: Ctrl+right-click on an output page to copy that output to another output on the dsptuner8, and right-click or double-click on a file to delete it or edit it offline. Both should be listed, in Chinese and English, so people can find them.

HelpKeysText builds the help page from two tables. The keyboard table is kGestures. The second is kGraphGestures, headed "均衡曲线图 / EQ graph". Each row holds a bilingual gesture label and a description in Chinese and in English, and GestureTable renders the rows, picking the language through the chinese flag. The two missing gestures act on output pages and on files, not on the EQ graph. I could add a third table with its own heading, but that would need another array and another GestureTable call for only two rows.

It is simpler to append the two rows to kGraphGestures and rename its heading to "鼠标 / Mouse", so the section covers every mouse gesture rather than only graph ones. The array name still says "Graph", which is slightly misleading, but renaming it is optional. The Chinese and English text must describe the same thing in each row. A test should check that HelpKeysText, in both languages, contains the Mouse heading and both new rows, and no longer contains the old EQ graph heading.